Several source files break formatting rules. Some lines run past the column limit. Continuation lines are aligned to an old, shorter call instead of the opening parenthesis they belong to. Some statements are wrapped even though they would fit on one line. The code should be reformatted so it is consistent with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In vrbEqBypassClick the `group` initializer is broken right after the equals sign. That leaves its second line over the column limit. The continuation lines of the `sink_.SendCommand(CM_MCS_CMD(...))` call are indented a few columns short, so they do not line up under the inner and outer opening parentheses. I will rewrap `group` after the `&` operator, with the mask expression aligned under the start of the initializer. I will indent the SendCommand arguments to their parentheses. This is the same fix as the CM_MCS_PEQ call in ResetEq.

The work is layout only. The expressions, operator order, casts and `Send` flags stay exactly as they are. That way the bypass mask logic and the comment about clearing the own bit are unaffected. The other files get the same treatment. Overlong lines are split, and statements that were needlessly wrapped, such as the `NetworkSetupRules` calls, are joined because they now fit. No test needs to change. A build plus a formatter check showing no remaining differences is enough.